Printing is only checked for the folded-card layout whose regions split an element side by side. The top-fold card types (region types 2 and 4) and graphics on the printed page are not checked. Nothing shows that each top-fold region lands in the right half of each element on the right side of the sheet. Nothing shows that a bitmap comes out inside its frame on every card, or that a graphic marked non-printing stays off the paper. I want these behaviours pinned down so that a regression in fold placement or picture output shows up.

The print job tests already cover folded cards where each region takes half of the element, and background fills scaled to the element. Top-fold cards are missing, and so is any graphic. Folding is where the offset and half-size arithmetic lives, and a graphic goes through a different drawing path from a filled box. I would rather pin both down with tests that read device pixels than trust them untested.

For the top fold I build a 2 by 2 layout of 350 by 400 elements at a 75, 50 margin, using region types 2 and 4. I run the same body for both types under a scoped trace so a failure names its type. I paint a full 350 by 200 black box into the Inside Cover (region 1) and the Cover (region 2), and leave the Inside blank. After SaveCurrentRegion, Configure and two PrintSide calls on a letter target at 100 dpi, I expect two pages and three region surfaces built. I expect the Inside Cover in the upper half of every element on the first side, with the lower half (the Inside) white. On the second side I expect the Cover in the lower half, with the upper half white. Sampling at the element's horizontal centre, 100 and 300 units below its top, keeps the checks clear of the 200-unit boundary. A half that is off by a row or two still passes, but a wrong half or a wrong side fails. Checking all four elements catches a placement that is right only for the first card.

The order of the halves is the part I am least sure of. The expectation I am encoding is that the Inside Cover prints upper and the Cover prints lower. If the print code disagrees, I need to look at how these region types are meant to fold before deciding which side is wrong.

For graphics I make a 4 by 2 bitmap, left half red and right half blue, and encode it as a 24-bit BMP file. I place it with NewGraphic and set its bounds to 100 by 50 at (100, 50). A second copy sits at (220, 50) with the NonPrinting flag set on its data. The target runs at 200 dpi, so each unit is two device pixels. The first two elements then start at device x 150 and 850, and the frame spans 200 to 399 horizontally within each card and 200 to 299 vertically on the page. I sample near the frame's corners for red and blue, which shows the picture is stretched to the frame and not drawn at its native four pixels. I sample just outside the left, right and bottom edges for white, and inside where the hidden copy would be for white as well.

Using two colours catches a mirrored image, which a solid fill would not. Running at 200 dpi rather than 100 checks that the picture is scaled to device units and not left at design units. Checking both cards catches a graphic drawn only into the first element.

No production change should be needed if the code already behaves this way. The tests rely on existing helpers (makeLayout, blackBox, ImageTarget, letter100) and on NewGraphic and the bitmap encoder. If either test fails, the fix belongs in the fold placement or the graphic drawing path, not in the expectations.